The print menu gives no warning when an assessment still has areas with unscored items, so people print incomplete results without noticing. They also have no way to get the scores out for a spreadsheet. The print menu should show which areas are incomplete before anything is printed. It should also offer a "Wyniki do arkusza" button that writes the scores to a file and then confirms once that the file was saved.

Today `showPrintMenu` places the three "next" buttons, `aids` and `back`, then presents the frame. Nothing on the menu reflects how complete the record is. `clickPrintMenu` and the print-menu branch of `hoverFirst` handle only those buttons. I am adding `b.scoresSheet` at `kScoresSheetButton`. I am also drawing the completeness summary from `controller_.state().record` onto the back buffer every time the menu is shown. That way the user sees missing areas before choosing a document, and the choice itself is not blocked. The scores-sheet button also needs hover handling next to the others.

On a click I press the button and call `saveScoresSheet` with the frame and the record. It returns an optional path. Only when a file was actually written do I store `savedNotice` in `printMenuNotice_`. A cancelled dialog or a failed write therefore leaves no notice, and the menu is simply redrawn. `showPrintMenu` draws a non-empty notice and then clears it, so the notice appears on the next redraw only and not after later hovers or returns to the menu. The member variable and the button definitions belong in the header and the buttons file. A test should check three things: the notice appears exactly once after a save, no notice appears after a cancel, and the completeness overlay is drawn both with and without the notice.